Three fuzz targets each carry the same block of code that makes a scratch folder, in /dev/shm when it is writable and otherwise in a system temporary folder, and delete it at exit. The copies can drift apart. I want one shared way for fuzz targets to get that folder, keeping the in-memory choice so that file syncs stay cheap.

Today fuzz_settings_sections, fuzz_settings_file and fuzz_journal_replay each keep a static QTemporaryDir pointer. LLVMFuzzerInitialize creates it, under /dev/shm when QFileInfo reports that location writable and as a plain QTemporaryDir otherwise, checks it with FUZZ_REQUIRE, and registers an atexit that deletes it. I am moving this into the shared fuzz support source as a lazily built FuzzFolder() that returns the folder's path. The folder is created on the first call, which means targets no longer have to set it up in Initialize and a target that writes no files never creates one. I am returning a QString rather than the QTemporaryDir, so the header only needs QString. Callers then append "/name" themselves in place of filePath.

The support source needs QFileInfo and QTemporaryDir, and its header needs QString plus a declaration of FuzzFolder(). I am removing the now unused includes and cstdlib from the three targets. Deletion happens through std::atexit, so I should confirm that the support file gets cstdlib from the header it includes. A quick run of each target should show files landing in a single quintara-fuzz folder that is removed when the process exits.